SASL login only supports PLAIN (plus EXTERNAL with a certificate), so the password goes to the server on every connect, even when the server offers SCRAM-SHA-256 or SCRAM-SHA-512. When the server lists a SCRAM mechanism, the client should use it, preferring SHA-512. It should count the login as successful only once the server has shown it knows the password. Users also need a way to name one mechanism to use. The client should then use only that mechanism, or give a clear reason it cannot, such as "the server does not offer SCRAM-SHA-512 (it offers PLAIN,EXTERNAL)". It should never quietly fall back to another mechanism.

Today `SaslClient::known()` returns only EXTERNAL and PLAIN. `begin` builds its candidate list from the setup: EXTERNAL when there is a certificate, then PLAIN when a user is set. It trims that list to what a 302 server advertises. If nothing is left it reports "the server offers none of our SASL mechanisms". `next()` builds either an External or a Plain mechanism. So a server advertising `sasl=PLAIN,SCRAM-SHA-256` still gets PLAIN, and there is no way to choose a mechanism at all.

I'll put SCRAM in its own mechanism class, implementing RFC 7677. It builds the client-first message with the username escaped (`=` becomes `=3D` and `,` becomes `=2C`). It checks the server-first message and answers with the proof. It then checks the server signature before reporting itself complete. The hash is chosen per mechanism: Sha256 or Sha512. The nonce needs to be injectable so the RFC's example can be reproduced byte for byte. I'll add an optional nonce source to `Setup`. When none is given, `freshNonce` draws 18 random bytes from the system generator and base64-encodes them, which gives a nonce with no comma in it. `Setup` also gains the user's chosen mechanism.

I considered keeping the current fallback loop and adding SCRAM to it, but that doesn't fit an explicit choice. If the user names a mechanism, trying others costs failed attempts that some services count against the account. So a chosen mechanism is the only candidate, and its absence from the list gets its own message naming both sides. A later 908 that omits it must also end SASL with no other attempt. With no choice, the default order is EXTERNAL, SCRAM-SHA-512, SCRAM-SHA-256, PLAIN. SCRAM is added only when the server actually lists mechanisms. A bare `sasl` cap still gets PLAIN, because asking a server that advertised nothing for SCRAM would just burn an attempt.

The key edge is the end of the exchange. A 903 from a server that never sent a valid `v=` has not proved anything. The 903 handling in `onNumeric` therefore has to treat an incomplete SCRAM as a failure, not a success. The mechanism also has to reject a range of bad server messages with clear reasons:
- a nonce that doesn't start with ours, or only repeats it
- a missing salt
- an iteration count that is too low, or high enough to stall the client
- an unknown mandatory `m=` extension
- a wrong or missing signature
- an `e=` error, whose text should appear as "the server refused: …"

The exact iteration bounds are a judgement call. The tests should only require that 1 and 2000000000 are both refused, each with a message naming the count.

The tests need to cover several things. The RFC 7677 vector through `respond()`, exact at every step, with `complete()` true only after the final message. Each malformed or dishonest server case, checked by failure prefix. Username escaping, plus a 64-byte proof under SHA-512. The full exchange through `onAuthenticate`, with and without the server's final message: the honest one sends the trailing `AUTHENTICATE +` and accepts 903, the other sends nothing more and returns Failed. A table covering the default and chosen-mechanism cases, including bare `sasl` falling back to PLAIN and the "does not offer" message.

Beyond this unit-test file, the connection layer has to pass the chosen mechanism and a nonce source through to `Setup`. The configuration needs a field for the mechanism. Registration tests over a scripted server should confirm that SCRAM is preferred when listed. They should also check that a forged signature ends with `QUIT :SASL failed`, no `CAP END`, and a disconnect reason naming the wrong signature.